The tick benchmark's setup pushes its screens by calling `.value()` on the result of `states.push`. I want it to stop depending on that accessor and to end the run at once if a push fails, so a broken setup never goes on to produce misleading counters.

Right now the setup of `TickBench` pushes a `testing::SilentScreen` and then the `GameScreen` onto `states`, calling `.value()` on each result. `.value()` works only if the result is an optional/expected-like type, and a failure surfaces as a thrown exception rather than a plain stop. I probably want the check to rely only on the result testing as true or false, and a benchmark binary has no test framework to report a failed setup. So on failure I call `std::abort()` and add `<cstdlib>` for it. I don't use `assert`, which would vanish in optimized benchmark builds and let the push fail silently.

Both pushes need the same treatment, the silent base screen as well as the game screen, because `game` points into the second one and later ticks assume both are on the stack. I should check that whatever `push` returns still converts to bool with success meaning true. Nothing here is asserted as a result, so the point is only that a bad setup stops rather than running.